When many shares finish right away without waiting for memory, the lane scheduler goes one call deeper on the stack for each share it hands out. With a large number of quick shares this can exhaust the stack and crash. Handing out the next share should take constant stack depth, with results and completion unchanged.

Right now Run calls StartNext for each lane, which takes a share and passes the result of lanes[i].Start to Settle. When the state is not Waiting, Settle records a Found solution through shares.Found and then calls StartNext again. So StartNext and Settle call each other, and every share that finishes without reaching Waiting adds two frames. Nothing bounds this except the number of shares left, so a run of quick shares makes the stack grow without limit.

I'll turn that mutual recursion into a loop inside Settle. It keeps taking shares and starting them until a lane returns Waiting or shares.Take gives NoneFound, and it sets busy[i] the same way as before. Once that loop exists StartNext has no reason to stay, so Run can start each lane by calling Settle with Done. Done reports nothing and goes straight to taking a share. The ordering stays the same: a Found result is reported before the next share is taken. A test should feed a lane a large number of shares that complete immediately, some of them Found. It should check that every solution is reported, that each lane ends up not busy, and that nothing overflows.